In the data views, selecting a large number of rows makes the page sluggish, because finding the "first" selected row orders the whole selection by its on-screen position. That ordering is also unreliable for rows whose parent is collapsed. The Table actions should act on the first selected row in tree order, cheaply, even with a million rows selected. Two related problems should also go. The relation lists keep pointing at a record that may already be freed. Exporting a relation list as CSV with the URL header can label it with the wrong page when the details tab has not been filled.

Right now SelectedNodes takes every selected row from the selection model and sorts the rows with a comparator that calls visualRect on the active view, several times per comparison. That is O(n log n) geometry queries over the full selection, only so that TargetNode can take the front element. For rows hidden under a collapsed parent, visualRect probably returns an empty rect, so those rows sort as if they sat at the top. The cost is large and the order is not even trustworthy.

TargetNode only needs the minimum, not a sorted list. The selection is stored as a handful of ranges, and each range's top-left is its earliest row. So I plan to walk the ranges, move each top to column 0, and build the path of row numbers from the root down. I keep the one that is lexicographically least. A parent's path is a prefix of its children's, so it compares lower, which matches the tree's top-to-bottom order without touching view geometry. If nothing is selected it falls back to the current index, as it does today. SelectedNodes then returns the selected rows unsorted, and its header comment has to stop promising view order. Any caller that relied on that order still needs a look. If the active view sits on a sorting proxy, the row numbers have to be the view's rows; I need to confirm ActiveModel is the model the view actually shows.

ShowSelection resets detail_filled_ and fills only the visible tab. When the details tab is shown, the relation models keep their old record. That record can be freed before the relations tab is next opened, so I clear every relation model with SetRecord(nullptr) instead. Switching tabs should call ShowSelection again, and I will check that it does. Once that holds, the detail_filled_ flags serve no purpose and the member goes away; anything else that still reads it must be removed too. For the same reason, CsvText must not take the header node from details_->Node(). The details page is only refreshed while its tab is showing, so with the relations tab active it can be stale or empty. Reading the current index of the active view gives the node the relation lists actually describe.

Two smaller cleanups belong here. First, the five data-view messages (links to, linked from, used from, count, redirected from) are defined locally and registered in the constructor. They belong with the other built-in messages, so they move into that header and list. The local definitions and the constructor loop go, and the include switches from the language controller header to the built-in messages header. That relies on the built-in list being registered somewhere central, which I should confirm, along with the fact that TkxlgLanguageController is still declared for the constructor signature. Second, the column actions are pairs with captions looked up in a function-local static map. I will carry name, column and caption in one small struct, so they cannot drift apart and the map include is no longer needed.

The edge cases are an empty selection, a selection of several disjoint ranges picked bottom-first, a range inside an expanded child next to one at the top level, and rows under collapsed parents.

Tests should check that TargetNode returns the topmost row in tree order for those selections and falls back to the current node when nothing is selected. They should also check that SelectedNodes still returns every selected row. With the relations tab active, the CSV URL header should use the current node. After the selection moves while the details tab is showing, the relation models should hold no record. The moved messages should still resolve to their default text.